When a token cache item is reused for a new object, the old object is released on the spot. Its reference count has usually gone cold by then, so each release stalls the parse on a cache miss. Parsing should not pay for these releases mid-stream. Every given-up object must still be released before the parse answers, and also when the cache is cleared.

Today cachedObject overwrites item.object with the new object. That drops the last cache reference to the old one right away, which means touching a reference count written long ago. On large inputs that full-rate churn is probably a real share of the parse time.

I'll swap the old object out with std::exchange and hand it to a small ring of held references, EvictionDelay of 16 slots. At the moment of eviction I prefetch the count just before the object, for writing. When the slot comes round again, overwriting it releases an object whose memory has most likely arrived. The easy alternative is to skip prefetching and release at once, but that leaves the stall in place. A plain vector that drains at the end would grow without bound.

Null objects are skipped. clear() must empty the ring first. The parser has to call releaseEvicted before it answers, so no object outlives the parse. That call site still needs adding.

A test should pin down that decoded values come out unchanged and that objects given up during a parse are released once it finishes.